Today the main window's server table holds only the entries from Config.ini. The suffix catalogue and its lists that ship with the program never reach the table, so a user cannot tick those suffixes, and the second column cannot say whether a suffix is asked by RDAP, by WHOIS with known text, or by calibrated WHOIS. The table should list Config.ini's entries and then every catalogue suffix they do not name. If a data file or the calibration file is missing or damaged, the window should say which and carry on without those suffixes.

Today `loadServerEntries` loads Config.ini into `TIniOptions`, shows an error prompt if that fails, sets the language, and returns `BuildServerTable(options).entries`. `FormCreate` then hands those entries to `m_servers->setEntries`, which wraps each one in a `Row` marked `SuffixAsking::ConfigIni`. The model's `Row` struct has room for an A-label, picker group bits, a group word and an asking kind. Nothing ever fills them from real data, though, so every row reads as a Config.ini row and the catalogue never shows up.

I want the window to build its rows from a combined directory instead: Config.ini's entries first, then every catalogue suffix they do not name. That directory takes the entries, the loaded `SuffixData`, and a `CalibrationBook` read from the calibration file next to the config path. The result is a list of `DirectorySuffix`, and the model takes its `Row` directly from that type. So `loadServerEntries` becomes `loadSuffixes`, returning `std::vector<DirectorySuffix>`, and `FormCreate` calls `setRows(loadSuffixes())`. The picker enum, the group bits and the group word all leave the model, and its search text is narrowed to the suffix plus the A-label. I could keep the model's own struct and copy fields across into it, but that would only keep two descriptions of a row drifting apart.

Finding the shipped data is a dependency, not something the window hard-codes. I'm adding `locateData` to `MainWindowDeps`, a function from a data file's name to its path. When it is null, the table holds Config.ini's entries alone: the directory still builds the rows, but from an empty `SuffixData` and an empty `CalibrationBook`. That keeps tests, and any setup without data files, working the way they do today. When it is set, I load the data and the calibration file. I collect the data's `problems` plus the calibration problem, if there is one, into a single error prompt with one line per problem, and then still build the table from whatever loaded. A broken file should cost its suffixes, not the window.

Callers have to follow the renamed fields. `restoreTicks` and `saveWindowState` read `row(...).server.caption` in place of `.entry.caption`, and the Config.ini row check becomes `askedBy == AskedBy::ConfigIni`. The model's wording for the second column maps `AskedBy::WhoisKnownText` to the WHOIS word. I'm also guarding `eventFilter` against a null `lvDomain`, which can probably happen now that events may arrive before that widget exists. Wherever the production deps are built, `locateData` still has to be set so real runs find the data; I need to check that.

Tests should pin down a few things. With a null `locateData`, the rows equal Config.ini's entries, all asked by Config.ini, with ticks kept in row order. With data present, the catalogue suffixes follow the Config.ini rows, and no suffix Config.ini already names appears twice. A missing data file and a damaged calibration file each produce a single error prompt that lists every problem, and the window still opens. Restoring ticked suffixes by caption still picks the first row with that caption.